The editor view is bound directly to the VST 2 effect class. It receives a Controller and calls it to attach or detach itself and to forward parameter edits. That ties every view to one host format. The view should depend only on a format-independent plug-in core, so it can be driven by another adapter or tested without a VST 2 effect object, while it behaves the same as today.

Today View keeps a Controller pointer. In OnDestroy it checks whether the controller's current view is itself and detaches with SetView(nullptr), and in WindowProc it forwards UWM_PC_VALUE_CHANGED to controller->OnViewParameterValueChanged. Those view-side operations, along with the atomic view pointer and its user count, live in Controller, which is the AudioEffectX subclass. Controller is being split so that it derives from both AudioEffectX and a new core class, and that core owns the view-side and model-side operations. Controller then keeps only the VST 2 translation, with ReportParameterEdit overridden to turn edits into automation. Once that is done, View only needs the core.

I rename the member and constructor parameter from controller to core, include the core's header in place of Controller's, and call GetView, SetView and OnViewParameterValueChanged on it. A plain pointer swap would still compile because Controller is a PluginCore, but it would keep the VST 2 dependency. The OnDestroy guard must stay: the host can destroy our window without closing the editor. Derived views such as MorlentDelayView, and Model's back-pointer, change to the core type as well. A test should attach a view to a core, destroy its window, and check that the core's view becomes null. It should also check that a control's value change reaches the core's OnViewParameterValueChanged.